The sources no longer match the project's formatting style. Some short functions and if/else chains are squeezed onto single lines, some long calls and signatures run past the column limit, and wrap points differ from file to file. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise and makes it hard to enforce a clean format check. The goal is a tree the formatter leaves untouched, with no change in behaviour. Hand-laid data such as sprite grids should keep its deliberate layout.

In the text input code, `has_cursor` is a one-line function whose body runs past the limit. The cursor blink in `wait_with_cursor` and the key dispatch in `take_keys` put each `if`/`else` body on the same line as its condition. `read_line` wraps its parameter list at a different point from what the formatter picks. The worst case is the `InputField` construction: a positional brace list of eleven values (`buffer`, the clamped maximum, a bare `0`, `preset`, `mode`, `column`, `row`, `column` again, another bare `0`, `target`, `background`). Once rewrapped, nobody can tell which member each value fills.

I could simply let the formatter rewrap that positional list, but that keeps the unreadable form. Instead I'll switch it to designated initializers. The code already relies on C++20 through `std::span`, so they are available. I name `buffer`, `max_length`, `preset`, `mode`, `column`, `row`, `caret_column`, `target` and `background`, and leave out the two members that were set to a literal `0`. Two things need care here. Designators must follow the declaration order of `InputField`, or the build fails. The omitted members must still come out as zero. Omitted members fall back to their default member initializer if they have one, and to value-initialization otherwise. I still need to look at the struct to confirm that neither omitted member has a non-zero default. Otherwise the text length or cursor phase would start wrong.

Everything else is whitespace only. Control flow in `take_keys` stays the same: text characters are added, Enter and Esc end the input, Tab ends it only in `CURSOR_TAB` mode, and Backspace removes a character. The same pass reaches other files. The five-row bomb sprite needs `clang-format off`/`on` guards and a short comment so its grid survives. Short functions and switch cases collapse or expand to match the style. Some test-table entries probably need their brace lists written as explicit `std::vector{...}` so the rewrapped entries stay unambiguous for the element type.

No behaviour should change, so the existing text-input tests are the check. The key-mode table covers Tab in each mode, preset overflow with its beeps, and Del beeping. The centring test covers caret placement. Both must still pass, and the caret cases especially confirm that `caret_column` still starts at `column`. A formatter run over the finished tree should report nothing left to rewrite.